Two expressions in this file are wrapped narrower than the project's formatting rules now allow, so the formatter reports them and they read choppier than needed. Reflow them to match the agreed line width without changing behaviour, so a formatting check passes cleanly.

In descriptorIsOn, the return expression checks that the link target starts with kDeviceDir, that stat succeeds, and that sameDevice matches. It is currently split after the strncmp comparison. In explainNoPermission, the message passed to tellOnStandardError breaks after the "(mode " fragment, so mode starts its own line. Both splits suit a narrower column limit than the one the project probably uses now, and the formatter would pack more onto each first line. The fix is to reflow them the way the formatter would: pull stat onto the first line of the return, and mode onto the first line of the message.

Only whitespace and line breaks move. The tokens, the order of the && conditions with their short-circuit behaviour, and the concatenated message text all stay identical. I am not rewording the message or restructuring the condition, because that would mix a behaviour change into a layout fix. Other files may need the same reflow. No new test is needed: the existing tests should pass unchanged, and running the formatter over the file should produce no further changes.